The control tool can only reach an emulator on a port given on the command line and with the token at its default location. A script that starts the emulator with a ports file, or sets the instance's environment variables, cannot point the tool at that instance. It also cannot wait until a freshly started emulator is up. The tool should find the emulator from the environment or the ports file. It should also offer a `ready` command that returns as soon as the emulator answers and exits 2 after the timeout, so test harnesses can start emulators reliably.

Today main builds a CtlConnection directly from commandLine.port() and commandLine.answerMillis(), so the port comes only from the option and the token path is presumably fixed inside the connection. ZelvoInstance already knows how to read the environment and a ports file, and now gains locate(), which reads the environment and then lays the ports file over it. So the tool should ask the command line to locate an instance, then connect to instance.controlPort with instance.tokenFile(). A locate failure becomes an Unreachable exit with the error text. The command-line side still needs locate(), waitsUntilReady() and the --ports-file option. It also has to stop giving --port a default value, so the environment and the ports file can fill the gap. The option still wins when given.

For `ready`, a single call is not enough. A freshly started emulator may not have written its ports file or its token yet. So locating the instance itself has to be retried, not only the connection. I loop against a QDeadlineTimer built from answerMillis(). On each pass I locate a fresh ZelvoInstance, connect with the remaining time (at least 1 ms so a zero never turns into an odd timeout), and treat any result other than Unreachable as ready. A refusal still proves the emulator is answering. Between tries I sleep 50 ms, capped at the remaining time, and I remember the last error, so the final message says "not ready after N s" plus the cause.

Tests should pin down several cases. `ready` returns 0 once a late-started emulator writes its ports file. It exits 2 with the last error when none appears. A ports file's port overrides the environment's, and an explicit --port overrides both.